When a run works through a long list, such as a playlist, each item only begins finding out what to download (reading the page, asking yt-dlp, choosing a stream) once its turn comes. Meanwhile the connection sits idle between downloads. The job for an item should be able to do that finding-out early, while earlier items are still downloading, and then go straight to the download when its turn arrives. Until then the list must not show the item as started. A failure found early must leave the item untouched, so its real turn tries again and reports the result.

Today `ItemJob::Start` does everything at once. It asserts the job is idle and records `earlier_` and `size_before_` from the item. Then it enters `Step::kChoosingReader` with a change that clears stream time, page counters, `received` and any old failure, and runs the resolving steps until `StartDownload` names the file and goes on to prepare the folder and download. Every `Enter` writes the step's state and activity onto the item, and `Finish` writes the outcome. A job therefore cannot work on an item without the list showing it, and it cannot stop between "found what to download" and "downloading".

I want the same job to run in an "ahead" mode instead of a separate resolver. A separate resolver would duplicate the reader choice, probing, yt-dlp handling and naming that the job's steps already cover. So I keep one path and add an `ahead_` flag. The current start logic moves into `Resolve()`. `Start()` either calls `Resolve()` or, for a job already running ahead, takes its turn. `StartAhead()` sets the flag and calls `Resolve()`. While ahead, `Enter` still moves `step_` and keeps the work, so `MayEnter` and the step machinery stay as they are. It returns before beginning an activity or touching the item, so the item probably also misses the `with` change. Because of that, the start-of-run reset becomes a named `ResetForStart` that both `Resolve` and the turn-taking can apply.

When resolving ahead reaches the end of `StartDownload`, after `NameTheFile`, the plan is parked instead of downloaded. I store it with `parked_at_` from the clock and call on_done, so the run learns the job has something ready. That is why the on_done call moves into its own `TellDone`, which keeps the `telling_done_` guard. The rest of `StartDownload` becomes `DownloadPlan`, so a parked plan can resume there. `ResolvedAt` exposes the park time, which probably lets the run judge whether a found link is still fresh. `IsResolving` is true between idle and connecting while nothing is parked.

A failure ahead of the turn must not reach the item. In `Finish`, if `ahead_`, I trace the fact, enter `kCancelled`, which the early return keeps invisible, and tell done. The item stays as it was, and its real turn can start a new job to find out afresh.

Taking the turn clears `ahead_` and checks that the item still exists. It begins the activity for the current step and applies `ResetForStart` along with the state for `step_` and the activity. This covers two cases. If a plan is parked, it moves to `DownloadPlan`. If the job is still resolving, the item now shows the live step, and because `ahead_` is false, `StartDownload` will download directly. Activity seconds are set to zero only when there is an activity or the rare part is already held, so an idle item does not gain a rare part for nothing.

Tests should pin down several things. An ahead job leaves the item's state, received bytes, failure and activity unchanged while resolving, except for the file name once known. A failure ahead leaves the item as it was and calls on_done once with the job done. A parked plan calls on_done, reports `ResolvedAt` as the clock time, and downloads when `Start` is called. `Start` during ahead resolution shows the current step and carries on. An item removed before its turn ends quietly. Whatever decides when to call `StartAhead`, and when to discard a stale parked job, still needs its own look on the run's side.